When a jog button is held and the serial adapter is pulled, reopening the port with "确定" correctly sends the owed OFF as the very first frame and tells the operator when it got through. That should hold in a nearby case too. The operator lets go of the jog, the OFF goes out, and the line dies before the device echoes it. The axis may still be running, but today the program probably treats that OFF as delivered and does not resend it on reopen. An unconfirmed OFF should count as still owed, exactly like the held case.

The existing test covers one path. It opens the jog screen, presses CFcmd until the model shows the Reverse coil for the C axis on, then unplugs the port. It expects the warning "串口通讯中断，轴可能仍在运行，请立即检查设备！", a return to Mainfrm1, and the coil still on in the model. After Okcmd and a few ticks, the first frame sent must be the OFF write for that coil, and the stop-delivered text must appear. The program tracks that OFF as owed because the button was still held when the line went away.

The gap is the moment between sending the OFF and seeing its echo. If the operator releases CFcmd, the OFF frame leaves the program, but the adapter may be pulled before any reply comes back. In that case the device may never have acted on it. My guess is that the owed-OFF bookkeeping is cleared when the frame is handed to the port, not when the echo is confirmed. That would drop this case and leave the axis running after reconnect with no stop resent. I still need to confirm this where the release is handled and where the owed OFF is recorded. The rule I want is this: an OFF counts as paid only once it is echoed. An OFF that is in flight when the port is lost stays owed.

I could write a separate test for the release case, but the expectations after the unplug are identical. Looping the existing test body over a held/let-go flag, with SCOPED_TRACE to tell the two runs apart, states that plainly. Each run gets its own ScreenEnv so they don't share state. For the let-go run, I make the fake port silent before releasing. That way the OFF is written but never answered. After one tick I assert that the OFF body was actually in the sent frames. That proves the test reaches the in-flight state rather than a case where nothing was sent. The coil in the model stays on because the silent port never applied the write. That matches the existing expectation that the axis still runs while the port is away.

Edge cases follow from this. On reopen the OFF must come before any other traffic, including polling that the screen may start. It should be sent once, not twice, even though it was sent once before the loss. The stop-delivered notice should fire only on the echo of the resent frame. I also need to check that unplug resets the silent flag, or that reopening goes to a port that replies. Otherwise the let-go run would never see the echo. That needs a look in the fake port.

The test then pins down four things. The warning box appears for both paths. The model coil is still on while the port is down. The first frame after "确定" is the OFF for Reverse C, and the model coil is off afterward. The operator sees the stop-delivered text. The production side needs to keep an unechoed OFF as owed across the port loss, and the comment above the test should now name both situations.